Reading and replacing whole files is written out separately in several places: the HTTP client's local-file reader and its download-to-file, the profile file, the installer's seeding step and the catalogue download. Each copy behaves a little differently. Some treat a file that cannot be read as missing, and then overwrite it. Temporary names differ, and not every write is checked. I want every caller to read and replace files the same way. A file that is absent must be told apart from one that cannot be read, and a replacement must land whole or not at all.

In this file, `ReadLocalFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks it with `fstat`. It rejects anything that is not a regular file or whose size exceeds `request.maxBodyBytes`. It then reads in a loop that retries on `EINTR`, and it reports success only if every byte arrived, so a file that shrank mid-read is treated as a failure. `HttpDownloadToFile` writes the body through an `ofstream` to `path + ".part" + pid + "_" + counter` and renames it over the target. If the stream or the rename failed, it removes the temporary. The profile file and the installer each carry their own version of the same two jobs, and the usage report its own version of the replacing.

I want one shared reader and one shared replacer that everyone uses. The reader keeps the careful behaviour from here: a nonblocking open, regular files only (so a FIFO never waits for a writer), an optional size cap and the shrink check. It also reports whether the file was absent, read, or failed. The profile file needs that distinction so it never writes a single key over a file it simply couldn't read. The installer needs it so it never seeds over a user file it couldn't look at. `ReadLocalFile` then becomes a call with `maxBodyBytes`. Success is `contents.Read()`, the body is moved out, and any failure gives "cannot read " + path in place of the two earlier messages. The shared reader probably has to leave the bytes empty when it does not succeed, since the body is moved out unconditionally. That still needs a check.

`HttpDownloadToFile` passes the body to the shared replacer and keeps its "cannot write " + path error. The includes for `fcntl`, `sys/stat`, `cstdio`, `fstream` and `sstream` go. I keep `unistd`, `atomic` and `cerrno` until I confirm that nothing else here uses them.

Tests should pin down the following:
- A FIFO given as a local URL fails at once instead of blocking.
- A file one byte over `maxBodyBytes` fails, while one at the limit is read.
- A missing file fails with the new message.
- When a download cannot be written, the existing target stays intact and no temporary file is left beside it.